UTF-8 handling is scattered. The form writer, tavlo's command arguments and other readers each decode by hand, and they don't agree on what is valid. tavlo's conversion, for example, doesn't reject overlong sequences, encoded surrogates or code points above U+10FFFF. I want every place that reads UTF-8 to use one shared codec, so malformed text is refused the same way everywhere and never turned into some code point.

When the writer emits a long string, it asks utf8SequenceLength how many bytes the sequence at offset i takes. On 0 it fails with "byte #$.. at offset .. is not UTF-8 text". Otherwise it decodes with the file-local codePointAt, which trusts its input and just masks and shifts by length. Code points below 0x20 or from 0x7F to 0x9F then go out as #cp outside quotes. tavlo's toUtf16 and the helpers in StrUtils.h repeat similar logic, and the copies drift. The shared test now pins the strict rules: overlong NUL, slash and four-byte forms; encoded high and low surrogates; values above U+10FFFF; lead bytes F5 and FF; lone continuation bytes; cut sequences.

The writer should take its length check and its decoding from the shared codec, as Utf8SequenceLength and DecodeUtf8, and drop codePointAt. Keeping the local decoder would let it disagree with the shared validator on what a sequence means. The n == 0 failure must still come before decoding, so the decoder only ever sees validated bytes. I still need to check whether the lowercase utf8SequenceLength is defined in this file and can go, and that the new header is included here. A test should show the writer refusing an overlong or surrogate byte sequence with the "not UTF-8 text" message, while still writing control characters as #cp.